A window runs its activation handler again when the user closes a non-modal window it opened itself, such as a preview, and focus comes back. That return should count as the user never having left, the same as closing a modal box. Only coming back from another program window should re-run activation.

On WindowDeactivate, Window::event currently looks only at QApplication::activeModalWidget(). It walks up that widget's parents, and if it reaches this window (and the modal widget is not the window itself) it sets returningFromChild_. A preview is a plain top-level QWidget parented to the window, not a modal widget. So no modal widget exists, the flag stays false, and the next activation runs FormActivate again.

I'll fall back to QApplication::activeWindow() when there is no modal widget. By the time the deactivate event arrives it probably already names the window taking focus. Then I'll walk up from that window's parent looking for this window. The "is it ours" test must not catch every descendant. Another Window parented to this one is a separate form, and returning from it should count as a new activation. So I only count the target if it is modal or is not a Window, and never if it is this window itself. A test should check three cases: closing a real message box does not re-activate, closing a preview does not re-activate, and switching to Main and back increments the count.